Appending a vector of reference-counted objects to itself (`v.pushBack(v)`) is not reliable when the vector is already full. Growing the storage while reading it can read freed memory or miscount references. The call should double the vector, keep the original order, and hold exactly one reference per slot.

The range form of `pushBack` probably grows the storage first and then walks the source vector, retaining each element as it copies. When the source is the vector itself and `capacity() == size()`, growing moves the elements. Any pointer or iterator into the source taken before the growth then points at released memory. An end bound read from the live size could also keep moving as elements are appended. I need to check the exact loop, but either way the fix is the same. I record the source's element count before anything changes, reserve room, and then copy by index from the vector's own, already-grown storage, retaining each element once. Copying the source into a temporary first would also work, but that costs an extra allocation and an extra retain and release for every element. The index approach needs neither.

The test builds full vectors of sizes 1, 3 and 8, using the capacity constructor so that capacity matches size, and gives each vector sole ownership of its items. It then appends each vector to itself. It checks that the size doubles and that the second half holds the same items in the same order with their names intact. Each item should have a reference count of exactly 2. Once the vectors are gone, all twelve items must have died, which pins down that the copy leaks nothing and adds no stray retains.